Printing always starts at the first label of a sheet, so a sheet that is already partly used cannot be fed back in. Users want to name the first free label (counted from 1, in the sheet's fill order) with `--first-label` when they export or print. The labels before it should stay blank, and later pages should print whole.

The header declares the job's public surface. Today `LabelPrintJob` has no notion of a starting label. `printPage` draws the whole grid frame, the ruled lines, the constants and the data labels from label 1 of every page. The running number comes straight from `labelCounterAtPageStart`. I'll add `startAtLabel(int)` to be called before `prepare()`, plus a `firstLabel()` getter and a `firstLabel_` member that defaults to 1. The value is clamped into 1 through `labelsPerPage`, so anything beyond the sheet starts at the last label. That keeps the job's state always valid, even though the command line refuses such a value before it reaches the job.

The blank labels lie only on page 1. The reader needs `firstPageSkipped` so that records fill the free labels. On page 1 the frame is drawn per label, because the whole grid would frame the blank ones, and the ruled-line, constants and data drawing all take the blank count. On later pages the running numbers start `skipped` labels earlier, wrapped. Tests should pin both N and Z order, the record and number positions, the frame counts, the clamp to 6, and that label 1 matches an ordinary job exactly.